Writers of the thumbnail cache now read the directory only where they go, so a cache file can open cleanly and hit damage only mid-commit. When that happens, saving thumbnails fails outright. I want the damaged file set aside and the thumbnails written to a fresh cache, as already happens for damage found at open.

Right now CommitThumbs opens the cache writer. If the open fails it returns false, and otherwise it goes straight on to write the folder's storage and thumbs. With the mapped-file writer loading the directory lazily, corruption in an unvisited part of the tree no longer stops the open. It shows up later, when the writer walks into it, and the writer then refuses to commit because what it holds may be partial. So a damaged cache that used to be caught at open, set aside and recreated now just makes every commit fail.

I'll move the body that writes into the root storage into a private helper, commitThumbsInto, and have CommitThumbs call it. If that fails and root.metDamage() says the writer ran into damage, I release root, call setAsideDamagedCache(path, nullptr) as at a damaged open, reopen a fresh writer and retry once. A plain failure without damage still returns false, so no retry loop is possible. Storage needs a metDamage() that forwards to File. The helper has to compute the cache path again itself. A test should open a file that is damaged outside the folder being written, commit thumbs, and check that they land in a new cache and the old file is set aside.